When the cipher backend is not loaded, sealed requests still go out with an empty envelope and the user sees whatever the service replies. Such requests should not be sent, and the user should be told plainly why. The fuzz harnesses should keep running under one shared test key.

Right now MLRequestClient::post hands every call to the transport, even when the digest is Required and no crypto backend exists. I plan to have SecurityCore report a notice when MLCryptoBackend has no instance. For a Required call that gets a non-empty notice, the client builds a verdict carrying only that message and sends nothing. It then delivers the verdict through MLAnswerJudge::deliver on a queued connection. The queued delivery means callers still get their callback asynchronously, as they would after a real reply, and the context guard still applies. Calls that do not require a digest should go on as before.

This fuzzer's LLVMFuzzerInitialize silences logging and then calls SecurityCore::setKey with fixed hex key and IV bytes written inline. Since key setup matters more now, I want one shared helper in a header that every harness includes, instead of each repeating the bytes. This harness then calls that helper. Whether the helper also has to make sure a backend is present still needs a look. A test should pin down that a sealed request with no backend sends nothing and fails with the notice text, and that the envelope round trip still works after the move.